Loading and saving a large tournament is noticeably slow, and the cost sits in the per-set scores of each match. Reading a saved match converts every score through the C library's multibyte handling, which takes about a third of load time. Writing a match formats every set result with a printf-style call, which takes more than half of save time. Loading and saving should get much faster. The file format must stay exactly as it is: scores are written right-aligned to width two, and they are read with the same lenient decimal parsing as before.

Today `getSaveString` builds "(name:name" and then appends each used set with `wxString::Format(",%2d:%2d", P1, P2)`, closing with ")". `setFromSaveString` splits each set on ':' via `clMaskierung::trenne` and passes both halves through `wxAtoi`. Both paths are called for every match, so their overhead adds up across a tournament. `wxAtoi` detours through the C library's multibyte conversion before parsing. `Format` runs a full printf engine, plus string conversion, for a two-digit number.

For reading, I use `std::wcstol` on `wc_str()` with base 10. This keeps `wxAtoi`'s behaviour: it skips leading whitespace, accepts a sign, stops at the first non-digit, and returns 0 when there are no digits. Where `wxAtoi` would overflow an int, I clamp the long result to INT_MIN/INT_MAX. I don't drop in `wxString::ToLong`, because it rejects trailing junk and would change what gets accepted. For writing, I append a leading space when `std::to_wstring` yields a single character, then the digits. That reproduces "%2d" for every value. Note that -1 is already two characters, so it gets no padding, exactly as printf would do it. Wider numbers pass through unpadded, as before. I also switch the literals to wide forms, so that no narrow-to-wide conversion happens during concatenation.

Edge cases are 0–9 (padded), -1 (unpadded, " -1" must not appear), values ≥ 100, negative multi-digit values, and input with leading blanks, a "+" sign, trailing garbage or an empty field. A test should round-trip a match with several sets and compare the saved text against the old `Format` output across these values. It should also check that parsing matches `wxAtoi` on padded and malformed fields. The headers <climits>, <cwchar> and <string> need including.